In the column-set window's check list, some column titles are shown in English ("Day", "Month", "Year", "Hebrew Month" and others). A Hebrew screen reader reads those English words as the check box names. Each item should be announced by a Hebrew name, and the English text it shows should still be reachable as its description.

Today the accessible wrapper for a check-list item answers only QAccessible::Name, and it answers with item->text(). Every other text kind comes back empty. So whatever the list displays is what gets spoken, and for the English titles that is English. The simplest route is to let an item carry its own spoken words. Qt already has roles for this, Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so I will read those instead of inventing a side table in the wrapper. For Name I return the AccessibleTextRole value when it is non-empty and otherwise fall back to the item's text, which leaves items without a Hebrew title unchanged. For Description I return the AccessibleDescriptionRole value. A null item still yields an empty string.

The window that builds the items has to set both roles wherever the catalogue entry has a hebrewTitle. The description holds the shown English text. The header comment of the check-list helper should mention the roles. A test should check that each English row's Name is its Hebrew title and its Description is the shown text, and that every item's Name contains Hebrew letters.